The runner has no way to keep one of its own windows visible beside a game while the game is running. Today its UI can be drawn over a frame only when the last frame is shown again, not on the frames the game itself presents, so the window disappears as soon as the game draws. It should be possible to register such a window so that it is updated before every frame the game presents and drawn over that frame in window pixels. This matters so that runner tools stay usable during play.

Today DisplayEndFrame checks that the render device exists, computes the region rectangle from the window client size, the region dimensions and its scale, and calls Present with the window colour. If Present fails, it resets the device. DisplayRepresent already accepts an overlay callback and a context that draw over the re-shown frame, and the device's Present apparently takes such a draw callback. DisplayEndFrame, though, never supplies one, so nothing the runner draws survives onto game-presented frames. My plan is to keep a persistent pair of callbacks in file-local state: a prepare hook and a draw hook, both null by default, set through a new DisplaySetOverlay declared next to DisplayRepresent. I prefer this over having the caller pass a callback on every frame, because the caller here is the game loop, which knows nothing about runner windows.

The prepare hook runs before I read the client rect. It may change state, including clearing the overlay itself, which is why DisplayEndFrame reads g_overlay.draw for Present only after prepare returns. The draw hook goes to Present with a null context. When no overlay is set, Present receives a null draw callback, which is probably the same as not passing one, but I need to check that Present treats null as "draw nothing". A test should pin down three things: prepare runs once per DisplayEndFrame, draw is invoked through Present, and clearing the overlay inside prepare stops that frame's draw. Separately, I'm rewrapping the RegionToScreen signature onto differently split lines, with no behaviour change.